The solver sources drift from the project's formatting rules. Access specifiers sit flush with the class's left margin, trailing comments are aligned by hand, and one-line if and for bodies share the line with their condition. Bring the code in line with the formatter so that it gives clean output and reviews show only real changes.

In this header the `public:` and `private:` labels of `LineSolver` start at column zero. The trailing comments on the `CellState` enumerators are padded one space wider than the formatter wants. The same drift appears in `GridSolver`'s header, in its member comments and access labels. In the implementation files, guards such as `if (run != 0) runs_.push_back(run);` and single-statement `for` loops keep their body on the condition's line. The fix is to apply the project's formatter settings throughout. That means indenting access specifiers by two spaces, lining up trailing comments to the minimum padding, putting every short body on its own line, and joining `SolveByMasks`'s signature onto one line now that it fits.

The code itself does not change. The enum values, signatures and control flow all stay the same. I do this as one pure-formatting pass instead of fixing files piecemeal, so that later diffs stay clean. There is no logic to test. The existing tests should pass unchanged, and a format check in CI should report nothing.